Backup and settings code still passes file locations around as UTF-16 strings, even though every actual file operation works on filesystem paths. Callers, the backup owner interface and the tests all have to convert paths to wide strings and back. The result is noise, and every round trip is a chance to mangle a name. File-taking calls should accept filesystem paths directly: creating a backup, loading and saving settings, and handing a restored backup to the owner. Tests should then build and compare paths the natural way, with no string conversions.

Today BackupData::CreateBackup takes a std::u16string source, and the first thing it does with it is WideToPath so std::filesystem::copy_file can use it. RestoreBackup builds folder_ + name as a wide string and gives that to BackupOwner::LoadNotes. The owner, the main frame, then probably turns it back into a path to read the file. SettingsData::Save and Load do the same thing: they take wide strings and call WideToPath only when handing off to XMLDocument. So the wide string is only a transport format here, and every caller pays for it with PathToWide. The tests are full of PathToWide(notes_) for that reason.

My fix is to change the parameters to const std::filesystem::path& for CreateBackup, LoadNotes, Save and Load, and drop the conversions inside them. I am leaving the backup folder as a u16string for now. SetFolder takes one, and names from FindBackup are concatenated onto folder_ in wide form. Converting that is a bigger change that touches how the index stores names. So RestoreBackup will still join folder_ + name as wide text, but it will call WideToPath once at the boundary before calling LoadNotes. That keeps the conversion in one place, inside the class, and off the interface. One alternative is to make LoadNotes take the folder and the name separately. That would leak the index layout into the owner, and the owner only needs somewhere to read from.

The BackupOwner header now needs <filesystem> instead of <string>, and the settings header needs <filesystem> as well. The main frame's override of LoadNotes has to change its signature to match, or it stops overriding the pure virtual. Every other caller of CreateBackup, SettingsData::Save and Load in the application needs checking too. Anything still passing a u16string will still compile, because std::filesystem::path converts implicitly from it, so the compiler will not make each of them visible. The settings test fixture's Path helper should simply return dir_ / name.

There is one edge case in the restore path. The test used to expect backups_.GetFolder() + u"backup1.xml", a string comparison that depended on the folder string ending in a separator. Now it will compare against folder_ / "backup" / "backup1.xml". std::filesystem::path equality is component-wise, so a trailing separator on the stored folder should not matter after WideToPath, as long as the folder really is that directory. The copy-failure path in CreateBackup keeps the same behavior: it removes a partial target and reports false. Only the type of source changes.

In the backup tests, RecordingOwner should store fs::path values so its override matches the new interface. Backup() and the direct CreateBackup calls should pass notes_ or folder / "notes.xml" straight through. The checks that have to hold are these. A backup with no folder set, or with a missing folder, still returns false. Restoring hands the owner exactly the path of the indexed file, once for each call. Real creation times and file-time-reader ordering still index backupN.xml as before.

The tests for pruning, for counting same-second backups, and for listing backups oldest-first keep their meaning. Only how the source path is passed changes, so I expect them to pass unchanged apart from the removed PathToWide wrappers. The settings tests should keep loading and saving through the same files, now given as paths.